A LIST value whose node holds packed mesh columns cannot be read as an ordinary list of elements. It should be iterable, convertible with asList, and destroyed correctly, just like any other list. Its elements should only be built when some read actually needs them, so that packed lists stay cheap until then.

Today elementsView on a LIST or ARRAY assumes the node is a plain block of MeklValue and returns a span over blockData with node->size. asList shares the cell's block as it is, and Cell::destroyNode lets tag 2 fall through to the tag-3 destroyBlock<MeklValue> path. A node carrying packed columns has a different layout, so each of these would read or free the wrong memory. I mark such cells with a distinct form value and declare two hooks next to Cell. One returns the lazily built element block owned by the node, or null when there are no elements. The other destroys the whole packed node. Checking the form inside elementsView keeps the normal path unchanged and only adds an unlikely branch.

asList has to retain the materialized block and adopt it rather than share the cell's own node. destroyNode needs its own tag-2 branch so that packed nodes never reach destroyBlock. The empty case matters: a null element block must give an empty span. asList passes that block to retainBlock without a null check, and whether that is fine for an empty packed list still needs a look. Tests should cover the first read triggering materialization, repeated reads returning the same elements, an empty packed list, and a MeklSeq taken from asList staying valid after the original value is destroyed.